The wizard end-to-end tests build their scratch folder, shell quoting and setup/launcher command lines by hand. The sibling end-to-end tests each do the same with their own copies. The two command builders inside the wizard test repeat the whole environment string. Cleanup on success and keeping the folder on failure is also hand-written. This duplication makes it easy for the copies to drift apart. I want the wizard tests to use the shared test-support facilities like the other end-to-end tests do, with unchanged behaviour: same environment, same timeouts, same checks, and the folder kept when a test fails.

Today the WizardEndToEnd fixture does everything itself. Its SetUp builds `root` from the temp directory, the process id and the current test's name, wipes any leftover, then creates "home", "temp dir", "pf" and "Ablage/Programme". TearDown removes `root` only when the test passed. A file-local `quoted` wraps a path in single quotes with no escaping of quotes inside the path. The function `listing` walks the tree with a recursive_directory_iterator and appends "/" to folders. Then there are `run` and `launch`. Each writes a script, spells out the same `cd … && env -u XDG_DATA_HOME -u XDG_CONFIG_HOME -u TMPDIR -u CI HOME=… TEMP=… QT_QPA_PLATFORM=offscreen VELTRIN_USER_SCRIPT=… VELTRIN_TRANSCRIPT=…` prefix, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The other end-to-end tests carry near-identical `sh`/`q` quoters, `spit` and `run` helpers, and they are moving to testsupport's shell_quoted, spit, shell, TempDir and tree_listing. This fixture should follow so there is one definition of each.

For the scratch folder I hold a testsupport::TempDir named "wizard-e2e" as a member and derive `root` from its `host` path. Member order matters here. `dir` must be declared before `root` so that `root` is initialised from an already-built TempDir. `medium` is still filled in by SetUp. SetUp keeps creating the four subfolders but no longer clears anything itself. TearDown shrinks to setting `dir.keep = HasFailure()`, which keeps the old "leave it for inspection on failure" behaviour. The old name included the test name so that tests in one process did not collide. I still need to check that TempDir yields a distinct folder per instance, since the fixture is rebuilt for every test.

The two command builders differ only in the script and transcript file names and in their tails. `run` adds ProgramFiles, `timeout 120` and the setup binary. `launch` adds `gio launch` and the desktop entry. So I factor the common part into one `scripted` helper. It writes the script and returns the prefix ending in a space. `run` then appends `ProgramFiles=…` before `timeout 120`. That moves ProgramFiles after the transcript variable, but it is still among env's assignments before the command, so the child sees the same environment. `launch` still gets no ProgramFiles, as before. Both go through testsupport::shell instead of std::system plus manual decoding. I should check that it still reports -1 or something similar for a non-normal exit, because callers compare against 0.

For `listing` I call tree_listing with folders enabled and keep only the relative names. That relies on it marking folders with a trailing "/" the way the old loop did. The sibling `tree` function expects the same, but I'll confirm it before trusting the set comparisons in the assertions. Unlike the silent-install comparison, I leave links at the default.

A small tidy-up: the multi-line EXPECT_EQ under `if (validator)` gets braces so the body is clearly delimited.

No new test is needed; the existing wizard tests are the check. They should still pass, produce the same transcripts and listings, and leave their folder behind only on failure. Running them with a TEMP containing a space, as "temp dir" already does, exercises the quoting. If shell_quoted escapes embedded single quotes, that is a gain over the old helper. I'd also run two tests back to back to confirm their folders stay separate.